When a valid picture is larger than a load may decode, the import often reports it as an invalid or damaged file instead of one too large to open. This happens for JPEGs over the pixel or byte bounds, PNGs past the codec's limits, and a GIF's single first picture. Such a file should say "Cannot open file" (TooLarge), both on import and in batch conversion. A file that is cut short should still be reported as damaged.

Today most loaders wrap their body in a try that turns every std::exception into a plain false. That loses why the load failed, so callers fall back to calling the file invalid. Only LoadJpeg2000 keeps the EImagingError status. DecodeJpeg makes the same mistake: its pixel and byte bounds share the Failed result with a stream too short for its blocks. The JPEG format's own pixel-limit throw also carries no TooLarge status.

I'll put a single Guarded helper around every loader. It maps EImagingError to its FileStatus, and maps EPNGLimit, EPNGSizeExceeds and GIFLimitException to TooLarge. Other exceptions still just fail. I'll split DecodeJpeg's result so the too-few-bytes check runs first and stays Failed. A truncated file that declares a huge size is damaged, not large.

In the header, the comments on TImageFileResult, ReadsAsPicture and kGifTooLargeKey should state the new cases. The test goes through a set of over-limit pictures of each kind, checking that the whole file gives msgErrorOpen with TooLarge and the cut one gives its damaged message. It also checks the batch log lines for both.